The settings custom-tab code looks up its UI strings by bare numeric indices into TextTable: 594, 595, 600, 591, 593, 182 and 190. Nobody can tell from the call site which caption is meant, and a wrong number goes unnoticed. These lookups should use named text identifiers, so each caption is self-describing and matches how other dialogs refer to the same texts. The displayed text must not change.

In TSettingsObj::ArrangeCustomTab, the alignment combos get their captions from TextTable[594], [595] and [600]. The vertical alignment combos get theirs from [591], [593] and [600]. CustomButtonClick passes TextTable[182] and [190] as the button labels of InputDialogMemo. These are left/right/center, top/bottom/center, and OK/Cancel. None of that is visible in the code. The same numbers also show up in the settings container, the columns dialog, the directory and font selection dialogs, and the file-list export code, which keeps its own private constexpr list such as tOK = 182 and tCancel = 190. I want one shared header of named ids, included from texts/SprTextIds.h, that every caller uses. Local constants in this file would just add another copy to keep in sync.

So I include that header here and swap the literals for txLeft, txRight, txCenter, txTop, txBottom, txOK and txCancel. The indices themselves must stay exactly the same. It is worth checking that txCenter really maps to 600 and that txTop and txBottom map to 591 and 593. A slip would silently show the wrong word in the combos. Lookups driven by data, such as rec.CaptionID and rec.DescriptionID, stay numeric, since they come from records rather than literals. A cheap test would compare each named constant against its old number, so the captions shown at runtime stay the same.